When someone gives the letter R together with a cell on rhombohedral axes (a = b = c, alpha = beta = gamma, away from 90 degrees), the analysis quietly takes R to mean hexagonal axes. It reports nothing, so the user gets a result for a cell they never meant. In double precision, such input should draw a plain warning that says P is the way to ask for hR. The warning should appear on standard error, in the text report and in the JSON output. Single precision should stay as it is.

Today describe_result fills in the per-pass descriptions, the verdict and character bases, and the outcome. The letter is simply taken as the summary defines it, so R always means hexagonal axes, and a cell on rhombohedral axes given with R passes through unremarked. I want Analysis to carry a list of warnings. describe_result will clear and refill that list every time it runs, so a re-description never leaves a stale entry behind. The list only gets an entry when precision is double_precision, the letter is 'R', and the input looks rhombohedral. To decide that, I use the existing two-fold tolerance crit, not a new constant. The three angles must lie within crit degrees of each other, and the first angle must be more than crit from 90 so that a near-cube is not flagged. The three edges must agree relatively within crit converted to radians, so both measures follow the same setting. I keep the warning as an enum with a warning_text function, so every output form uses one wording.

Beyond this file, the JSON writer will emit a "warnings" array in double precision, right after "message", and an empty array when nothing is flagged. Existing expected JSON strings gain "warnings":[] as a result. The text report puts each warning first, and the cell command echoes them to standard error. The tests should cover the flagged cells, including obtuse angles and slightly uneven values, and the misses: letter P, hexagonal axes, angles 4 degrees apart, edges 10 percent apart, a near-cube, and single precision. They should also check that P on such a cell still gives hR.